In the module wizard, two things go wrong. Going back a page with "Anterior" loses months already typed into a stored price-index year. Cancelling after a failed "&Finalizar" also ends the program as a plain "left without saving", which hides the failure. Typed months should survive going back and coming forward again, and cancelling should report the failed save's status.

Today BAnterior032Click goes straight to checking the inner page control, and may return to the country page. Whatever months sit in the price-index year on screen are never recorded. So leaving the page throws them away, even though the header now plans a per-year TypedIndexYears map that "&Finalizar" stores with the module's save. I call KeepTypedIndexYear first, before any branch, so both paths keep the typed months: going to the previous inner page and returning to the country page. That helper drops the year from the map when its months match what is stored, so moving back over an untouched year leaves no stale entry.

BCancelar002Click still asks ConfirmCancel, then requests q7::ExitLeft whenever the cancel is confirmed. A save that fails now leaves the window open instead of ending the program. Cancelling then should end with the failure's status, so I use LeavingStatus(), which gives ExitFailed while SaveFailed is set and ExitLeft otherwise. closeEvent probably picks the same status from the same helper. Tests should pin down three things: typed months survive going back and forward, cancelling after a failed save gives ExitFailed, and cancelling after no failure gives ExitLeft.